The frame editor in the configuration dialog, the preview with its adjustable start rectangle, has two problems. On a high-density screen it is drawn at the port's resolution and scaled up, so the preview, the outline, the corner handles and the border all look soft. It also works only with the mouse. Once it has the keyboard focus, the arrow keys should move the rectangle by one pixel, or ten with Shift. With Option (Alt or Ctrl), they should resize it about its centre, the way an Option-drag of a corner does. The preview should update after each key press.

Today DrawControl calls DrawFrameContents whenever there is a preview and the control is not dimmed. DrawFrameContents copies theFXclip into destRect of the window's port. It then clips to destRect and frames the outline from startRel in frameStartColor. If activeRel is 1 it draws the handles, which are rings of black, white and black, each one pixel wide. Finally it restores the port clip and frames the border in black. All of this happens at port pixels. On a dense screen the window shows an upscaled copy, so every line is blurred. TrackDrag repeats the same three steps inline on each step: put the rel, call the pixel effect, redraw.

For sharpness, the toolkit now offers VantiroGetWindowScale and VantiroSetControlScaledImage. The second shows a GWorld over the control's port pixels. I will factor the drawing into DrawFrameScaled(portRect, destRect, scale), which draws into whatever port is current. It gets the target port with GetGWorld, so it does not have to assume a window. Outlines are framed scale times inwards with InsetRect so they keep their visual width. Handle radii come from HandleSquare multiplied by scale, and each ring is repeated scale times. DrawFrameContents and DrawHandles become calls with scale 1, so the port picture and any other callers keep today's output. When the scale is above 1, DrawScaledCopy allocates a GWorld of the control's size times scale and draws into it under a PortScope. In that case portRect and destRect are both the whole GWorld. It hands the GWorld to the control and disposes it, since the toolkit copies the pixels. If the scale is 1 or allocation fails, it passes nil so no stale image lingers. I considered drawing the scaled picture only and skipping the port picture. I keep both, because the port pixels are still what the plain path shows.

There is an edge case with a dimmed control. It keeps whatever the port already holds, as before, but the scaled overlay must be cleared. Otherwise a sharp, undimmed image would sit over it. The GWorld size is passed through Clamp16, as the handle rects already are.

For keys, the class registration gets an extra true argument, which probably asks the toolkit for keyboard focus; I still need to check that parameter's meaning. The handler then receives kEventClassKeyboard events. Their kind numbers overlap control event kinds, so I switch on a sentinel value, 0, when the class is keyboard. MoveByKey maps the arrow char codes to a delta and uses a step of 10 with shiftMask. It reuses the existing geometry, treating the key press as a drag from (0,0) to the delta. With optionMask it goes through DragCorner on the bottom-right handle, passing optionMask alone so the resize stays centred. Otherwise it goes through DragRect. Any other key returns eventNotHandledErr so the standard handling, such as Space as a hit, still applies.

ApplyEdit centralises putting the rel, calling the effect and showing the frame. TrackDrag and the key path both use it, so drags also refresh the sharp copy. The unused ws and window locals in TrackDrag go away.

Tests should pin down three things. An arrow key moves startRel by one frame pixel and by ten with Shift. Option-arrow grows the rectangle symmetrically about its centre. Keys other than the arrows are left unhandled. On a scale-2 window, the scaled image should be twice the control size with two-pixel outlines. A dimmed control should clear the image.